After File > New or File > Open, the Sprites page keeps showing the old project's sprite, animations and frames, and Animate can keep playing. It should come up empty for the new project but keep the addresses the user typed. Also, pressing Enter in "SpriteTilesOffset:" does nothing today. It should redraw the frame and the sheet with the graphics at that address.

SpritesTab wires returnPressed only on the info offset field, where it triggers OnLoad. The tiles offset field has no handler, so a new graphics address takes effect only on the next full Load. I can route its Enter key to OnFrameSelChange, which probably reads the controls and redraws the current frame and the sheet without reloading the animation block. Other tabs are getting a Reset that clears the model and rewrites the controls. The sprites tab needs one too, with two differences. First, it unchecks animate_ so the timer stops. Second, it calls ReadControls before model_.Clear(), so the typed offsets survive the clear. Those addresses belong to the person, not the project, and plain clearing would wipe them.

A test should cover a few things. Enter in spriteTilesOffset with 0x3FFFFF should give the "does not fit" message. Clicking on the sheet should set the tile boxes, and changing the boxes should choose the tile. After a reset, the offset fields should keep their text while the lists and pictures are empty.